Several modules each carry their own private copy of "read a whole file into memory", and the copies disagree. The pictures one ignores read errors and its open message leaves out the reason. Whole-file reads should report open and read failures the same way everywhere.

Today the design-format reader and the designer loader each define a local readWhole/readWholeFile. Both throw IoError with AccessDenied or FileNotFound on open, depending on whether the file exists, and ReadPastEnd on a read error. Both word the message as "the format file". The pictures module's copy only says "Cannot open %1", without errorString, and returns readAll() without checking f.error(). A bitmap or metafile that fails partway through is therefore handed on silently truncated. I want one shared helper in the file utilities, kit::ReadWholeFile, that keeps the stricter behaviour.

To keep the callers' wording, I give it an optional description that is put before the path. The format readers can pass "the format file", and the pictures callers can pass nothing and get the bare path. The local copies and their QFile includes then go. The designer loader is moving to readDesignFilePartial anyway, so it no longer needs its own reader. A test should pin the error kind for a missing file versus an unreadable one, and that the message contains the path and, when a description is given, the description.